The rehearsal rebuilds what happened in a run from trace records. It reads each record's arguments by position, such as the adapter index first or the version from the second argument on. Nothing ties those positions to the trace point tables. If someone reorders, inserts or drops an argument in a table, the rehearsal keeps building and quietly reads the wrong field, so its report can be wrong without anyone noticing. Every point the rehearsal relies on should carry an explicit promise in its table to keep its argument places. Code that relies on a point without that promise should fail to build.

Today `is(record, point)` is an ordinary function template. It takes the trace point as a runtime argument and compares component, file and point number against the decoded record. After a match, `RunReader` pulls fields out with `text(record, n)`, `number(record, n)` and `versionAt(record, n)`. For example, `kAdapterFound` yields bdf, name and mac at 0, 1 and 2. `kAdapterExamined` yields the current version at 1, the previous one at 4 and the image type at 7. `kUpdateFinished` yields the result at 1 and the power-cycle flag at 2. These indices live only in this file. The tables that define the points know nothing about them.

That gap is the problem. A trace table is a natural place to tidy or extend a message, and reordering its arguments looks harmless from inside the table. The decoder still decodes, the rehearsal still compiles, and a status code lands where a version was expected. I want the table itself to state that a point's argument positions are part of a contract. I also want the rehearsal to refuse points that make no such promise.

The check has to happen at compile time. A runtime assertion would fire only when that record turns up in a run, and a comment would be no better than what exists now. Inside a function, the `point` parameter is not a constant expression, so I cannot `static_assert` on it. I therefore make the point a non-type template parameter by reference, `template <const auto& point>`. The body can then assert `point.readByPosition`, and every call becomes `is<discovery::kAdapterFound>(record)`. This works only if the points are objects with static storage, which the namespace-qualified constants probably are. That still needs a look for each table. I also considered keeping the old signature and adding a separate assertion next to each use. That doubles every branch and is easy to forget on the next branch someone adds. Putting the assertion inside `is` means nobody can match a point without being checked.

Some matched points never have their arguments read by position: `kImageNotRead`, `kTransforming` and `kRestartFailed`. Others are read only through the shared `entry(number(record, 0))` done before the adapter-list branches run. The assertion still applies to all of them. I prefer that: a point the rehearsal recognises should be declared too, and the rule stays simple. The error message names the fix, which is to declare the point's number `byPosition(n)` in its table.

The trace point type needs a constexpr `readByPosition` member. Each table needs a way to declare a point `byPosition(n)`. Every point this file uses must be declared in its table, across discovery, image store, image selection, adapter list, update procedure, driver restart and firmware update. In the image file table, the comment listing which point numbers belong to the file and which the image store uses becomes stale, so it goes. Whether point numbers and byPosition declarations should carry that information instead is something to check when editing those tables. The readers' behaviour does not change: the same branches match the same records and read the same indices.

For tests, the existing rehearsal tests over recorded runs should give identical adapter statuses and reasons, which shows the matching did not change. The compile-time rule is best pinned down by a small check that a point without byPosition is rejected, such as a negative-compile test if the build supports one. It is also worth asserting `readByPosition` on the declared points directly, so that removing a declaration from a table is caught near the table and not only where the rehearsal is built.